True-peak measurement is slower than it should be, and it cannot share a file scan with the level analysis. It splits each block channel by channel and converts the samples per channel. Its vector code covers only x86, with hand-written SSE and AVX2, and keeps a coefficient table eight times the filter's size. Other processors fall back to plain loops. The 16-bit to float conversion it does is also lost to any other consumer of the same block. I want true peak computed faster on every processor, including wider x86 units where present, with unchanged results. Callers should optionally get each block's converted samples.

Today `TTruePeak::Add` cuts the interleaved input into blocks of `BlockFrames` and calls `AddChannel` once per channel. Each call copies that channel's saved history from `m_history` into `m_input`, deinterleaves and scales the block's samples into it while tracking the sample peak, and saves the tail back. It then runs `PhasesPeak<L>` for phases 1 to L − 1. On x86 that picks AVX2 through `__builtin_cpu_supports` or falls back to SSE, both reading `m_wideCoefs`, in which every coefficient is repeated eight times. On other processors only the scalar loop runs. So every block is walked once per channel with strided reads, and the float conversion stays private.

My approach is to stop deinterleaving. I convert the whole interleaved block once into `m_input` after a shared history of `(m_taps − 1) · m_channels` values. The filter then runs over the interleaved floats with a stride equal to the channel count. Output i's tap k sits at `x[i − k·stride]`, which lands on the same channel. The history becomes the last `kept` values of `m_input`, copied to the front after each block. That copy is valid even when a block is shorter than `kept`, because `m_input` always holds `kept + values`. The per-channel `m_history` and `AddChannel` go away, and so does `m_wideCoefs`, since a scalar times a vector broadcasts.

For the vector code I use GCC vector extensions templated on width W, instead of more intrinsics per instruction set. One body then serves 4-wide for the base path, 8-wide under `avx2,fma` and 16-wide under the AVX-512 target, and the base path vectorises on non-x86 too. A small table of paths, each with a support test, a conversion and a phase function, is chosen once in the constructor through the shared SIMD-choice helper. I still need to check that this helper exposes `HasAvx512`, `HasAvx2Fma`, `AnyProcessor` and `PickSimdPath`. The wide paths are limited to `__x86_64__`, so a 32-bit x86 build probably runs the generic 4-wide body.

Each output vector is a chain of dependent adds, so I run U vectors side by side: 8 when L is 2, otherwise 4. When the stride divides W, as with 1, 2, 4, or 8 when W is at least 8, neighbouring output vectors reuse the same loads. I specialise those strides through a switch, and any other channel count takes the general path, where each vector loads its own taps. Values left over after the last full step go through a scalar tail using the same stride. When the factor is 1, `m_taps` is 1 and `kept` is 0, and the phase function returns 0 for any count other than 4 or 2. The result is then the converted sample peak, as before.

`Add` gains an optional `std::function` that receives each block's converted floats, so a caller can feed another analysis without converting again. This fits the level code's new per-block sink and `TLevelSums`, which let levels and true peak share one scan. The header needs the new signature, `m_path`, and the removal of `m_history`, `m_wideCoefs` and `AddChannel`. Callers of `Add` may need a look, though a defaulted argument would keep them compiling.

Tests should compare every supported path against a plain scalar reference. They should cover one, two, three, four, six and eight channels, and rates that select factors 4, 2 and 1. Block lengths should straddle `BlockFrames` and leave tails that are not multiples of the step, so history carried across calls is exercised. Agreement should be within a small tolerance, since FMA contraction can change rounding. The callback must receive exactly `in / 32768` for every value of each block, in order.